Three rough edges in window and file handling need fixing. When a window is undocked and only one tab is left, the container keeps that tab's name as its caption; it should read "Edytor" again. After a restart that reads back a saved layout, the first new program should be "Noname.prg", not a numbered copy. A recent-files entry that is a folder or a device such as /dev/zero is reported as missing, which is wrong and confusing. The message should say what it is, and the entry should be dropped. Opening such a path from the open dialog should be refused before any read.

The layout test for undocking the console currently expects the container's caption to become "Jednostka centralna", the machine window's name, once the machine is its only remaining tab. The shell tests already expect "Edytor" whenever the container is down to a single tab, and they now add a case for undocking with one tab left. So the layout test contradicts the intended rule. I am changing its expectation to "Edytor" and rewording the comment: a window undocked with fewer than two tabs left makes the container "Edytor" again. The checks that the machine stays as the only tab and that GroupedDragging is still set remain as they are.

The Noname numbering likely goes wrong across a restart. The first session creates a program and stores settings. The second session reads that layout back, and something in the read-back probably still counts the earlier editor, or its saved frame, as a used "Noname.prg". The first new program then comes out as "Noname.prg (2)". The test I want creates a program, calls StoreSettings in one TApplication, and opens a second TApplication on the same settings file inside a QTemporaryDir. It then checks that the first NewProgram frame is titled "Noname.prg" and the second "Noname.prg (2)". Checking both titles shows that numbering still works and doesn't simply always reset.

The recent-files problem: OpenRecent probably checks only whether the path can be opened as a file. A folder or a character device therefore falls into the "nie istnieje" branch, which is untrue because the path does exist. I want two distinct messages. A folder is named as a folder. Anything else that exists but is not a regular file is "nie jest zwykłym plikiem". Both carry the path, and for the folder the test matches the native-separator form. Neither entry can ever open as text, so both are dropped from the recent list. I would rather drop them than keep them, since keeping them only guarantees the same message on every click. No tab may be added to the container either.

OpenFile needs the same treatment, because the open dialog can hand it a device path. Reading /dev/zero would never end. A folder would at best fail with an unhelpful read error. The check has to happen before any read: OpenFile returns nullptr and reports through User.Errors, while OpenRecent reports through User.Informations. That split seems right to me. Choosing a bad path in the dialog is a mistake the user just made. A stale recent entry is only something to be told about, and it is cleaned up as it is reported.

Edge cases include a recent list that holds only such entries, which should end up empty. The test also checks that OpenFile on either path doesn't add the path back to the recent list. The device path is hard-coded as /dev/zero, so the test assumes a Unix-like system. If it runs elsewhere it will probably need a guard.

The new test writes the recent list through TAppSettings into the settings file, then starts the application. It asserts that both entries load, and that each OpenRecent adds exactly one information mentioning the right kind of path and never "nie istnieje". After both calls the list is empty and the tab count is unchanged. It then calls OpenFile on the device and then the folder, expecting nullptr, exactly two errors in that order with the matching wording, and still no new tabs or recent entries.